The player and contact editing forms have no data-store support for writing records safely. Saving a new contact, or cancelling a new player, has to leave the database whole: a contact is linked to its owner or not stored at all, and a provisional player is removed with everything attached to him. Both forms also need to read back the stored ids of a contact and of an address.

The data module offers reads such as GetClubContacts and GetPlayerPictures, plus reference-data edits like AddContactType. It has nothing for record editing. TContactForm adds a contact and links it to its owner on OK. TPersonInputForm gives a new player a provisional row before it shows and must undo that on Cancel. Done as separate statements, either step can fail halfway and leave an orphan contact or a half-removed player. So I am adding InTransaction, which runs the work all or nothing and joins a transaction already running, so nested calls compose. AddOwnedContact and DeleteProvisionalPlayer build on it. The forms call these rather than opening transactions themselves.

The forms also need the stored type and location ids of a contact. They use these to keep a hidden entry listed. The reads return -1 for a missing contact or address row, and the forms should treat -1 as "nothing stored". Preview files of pictures stay the caller's job, since a file delete can't be rolled back. The bodies go into a new DataBaseDataModuleEditing.cpp. Tests should check the following. A failing step in AddOwnedContact leaves no contact row. DeleteProvisionalPlayer removes the player's team links, contacts and picture rows and links. An InTransaction call nested inside another one, when the outer work fails, leaves the whole thing undone.